Two helpers in the networking code still use snake_case names, `socket_error_text` and `make_frame`, while the rest of the codebase uses camelCase. The public helpers should follow the project's naming convention, and every caller and test should compile and behave exactly as before.

The translation-contexts test has a local helper called `socketErrorText` in its anonymous namespace. It calls `socket_error_text(QAbstractSocket::NetworkError, "broken")` and checks that the result comes back translated as "The following error occurred: broken." The real function is about to be renamed `socketErrorText`, which would collide with this local helper. The local helper would then try to call itself with the wrong arguments. So I'm renaming the local one to `networkErrorText`. That name fits, since it always passes NetworkError. I'll also update the function pointer in the "socket error" data row. The row name, the context "SocketErrorText" and the expected string stay the same.

The other half of the rename is `make_frame` becoming `tcpFrame`. That touches the remote, TCP server, frame and decode-XML tests. The existing test rows already pin down the behaviour, so no new assertions are needed. All I have to confirm is that everything compiles and the tests still pass.